The command-line tool only writes BMP tiles. People who feed the tiles into game engines need more than that. They want PNG output with real transparency instead of a magenta mask colour. They want the tiles of a batch, or the pieces of a cut tile, packed into one sprite sheet. They also want a Tiled tileset file and a map preview. All of this should come from the same `tile` and `batch` commands. The options must be checked up front, and wrong combinations must give clear usage errors. `--help` should explain how these outputs behave, including when a batch fails partway.

Today the parser sets up one QCommandLineParser from ParserOptions: mask, size, pieces, depth, keep-going and quiet. ParseCommandLine then gathers the files through a local ToBytes, and ReadTileOptions fills the settings and depth. The only output is BMP, and the --depth text says it applies to "the tile files". There is nowhere to put a format, a sheet, a tileset or a preview. CliOptions likewise has depth but nothing that describes the outputs.

I want the output options grouped in their own unit rather than piling more fields into ParserOptions and more checks into ReadTileOptions. That unit should own the parser options it registers and a function that reads them into an output member of CliOptions. The parser then just adds them in order, between depth and keep-going so the help reads sensibly, and calls ReadOutputOptions after ReadTileOptions. That unit also needs to turn argument text back into file names, since sheet, tsx and preview names are paths. So FromBytes and ToBytes, with their Latin-1 round trip, move into a shared header that both the parser and the output code include. Otherwise the conversion would be copied, and the two copies could drift apart on non-UTF-8 names.

The help text needs a section for game engines. It should say that PNG keeps the same names with .png in place of .bmp, and that PNG transparency comes from where the turned texture lies, not from colour. A texture pixel equal to the mask colour therefore stays opaque in PNG, though in BMP it cannot be told from the mask. It should also say when the aggregate files are written: once the last tile is made, none when a batch stops on a failure, and all of them from the tiles that were made when --keep-going is on. The --depth description becomes "BMP files", because depth means nothing for PNG.

The edge cases are mostly usage errors. An unknown or upper-case --format is rejected. So is --depth with PNG output, whether that comes from --format or from a .png sheet name. A sheet needs more than one tile, so a plain tile or 1x1 pieces must fail. A sheet name must not be empty and must not contradict --format. --columns without --sheet is an error. Tests should pin these exact messages and check that --help lists every new flag. Since the new cases add tests, the CommandLine fixture should move into a shared test header so a second test file can reuse it.